The table-driven cases in the FileCommandsTable tests include rows that get past every check: the "Yes, overwrite" save and the map command rows that pass their preconditions. Those rows likely lead into a real save or a modal dialog, which can hang or misbehave in unattended runs. The tables should keep only rows whose outcome the test can observe without real I/O or UI.

SaveAsksBeforeOverwriting loops over answers to the overwrite prompt. The MsgAnswer::Yes row expects the log "Overwrite file? [Yes]" and zero save dialogs, so it goes straight on to overwrite the file. MapCommandPreconditions has rows with empty log, title and text. The comment says an empty text means the dialog may open. One row is an uncalibrated raster with mapSetScale. The other has its first three flags false, an empty type and mapSetPlotLimits. For those rows the test has nothing to assert. It only lets the command continue, which probably means a real modal dialog or a real write.

I'll drop just those three rows. The No and Cancel overwrite rows stay, and so do the rows that fail a precondition with a known message, since they still pin the exact log, title and text. Stubbing the dialogs inside these tables would mix two concerns. Success-path coverage probably belongs in its own test with the dialog or file layer faked, and I still need to check whether that already exists elsewhere. The loop bodies and the struct fields need no change.